The console screens still carry leftovers from the old dialog layer. Every input box is placed at a fixed screen position given in twips, and the message box passes a buttons-and-icon code of 20, the help file "DEMO.HLP" and help context 500. None of this means anything to the session, and it clutters every prompt. Prompts and message boxes should ask only for the text, the title and the default answer.

Right now this header defines four twips constants, kReviewBoxX/Y (4000, 8500) and kDataBoxX/Y (4000, 6000). Every InputBox caller passes one pair of them: PauseForEnter, YesNoPrompt, FinishRun, AskNumbers, CheckBulkheads, CheckInitialMetacentricHeight, ReadHullRows and FindMidshipSection. ShowMessage passes 20, "DEMO.HLP" and 500 to MessageBox. The session presumably ignores these values. They only tie each call site to a screen layout that no longer exists. I am removing the constants outright rather than keeping them around unused, so that no new prompt picks them up. The comments that describe positions and help contexts go too; the ShowMessage comment instead says what the box is for.

This depends on Session::InputBox accepting prompt, title and default alone, and MessageBox accepting prompt and title. I need to check those signatures and any test fake of Session. Every remaining use of kReviewBox*/kDataBox* must go, or the build breaks. A test should check that prompt text, titles and defaults ("0", "H", "") reach the session unchanged. It should also check that the yes/no and 'H' answer handling behaves exactly as before.